When the displace filter rejects something, the error is only a line of text. Callers cannot tell a mistyped `--delay ramp:` argument from a real runtime failure, such as a `--delay-map` PNG that cannot be read, a map that is not a grey image, or a video pixel format that cannot be shifted pixel by pixel. So the program cannot exit with the right status, or tell the user whether to fix the command line or the input. Each error should say which kind of failure it is. The messages themselves should stay the same.

Right now `parse_ramp` checks several things and builds every complaint with `base::failure` around a string. It checks that the value starts with `ramp:`, that N is a whole number, that N is between 0 and 100000, and that the direction is one of right, left, down or up. `movable` does the same when a pixel format has no whole bytes per pixel or packs two pixels into one unit. `read_grey_png` returns a `base::Result<GreyMap, std::string>`, and the header declares it the same way. Every one of these reaches the caller as bare text, with nothing to say whether the user typed something wrong or the run failed.

The cause is that the error type holds no classification. Code elsewhere shows what that costs. The long view's `write_band` has to wrap a writer's string in `Error{ExitStatus::failed, ...}` by hand. It is guessing the category at a distance, far from where the failure happened. The place that knows what went wrong is the place that detects it, so that is where I want to decide the kind. The error then carries it upward unchanged.

So I give each site a constructor that names its kind. Everything in `parse_ramp` is about the shape of a command-line value, so all five messages become usage errors. `movable` judges the pixel format of the incoming video, which the user did not type, so both of its messages become ordinary failures. `read_grey_png` is less obvious, because its path came from `--delay-map`. But by the time it runs, the argument is well formed. A missing file, a libpng error caught through the `setjmp` handler, or a colour image are facts about the file, not the syntax. Those stay runtime failures, and its return type becomes `base::Result<GreyMap, base::Error>`. I could instead have callers keep strings and pick an exit status themselves. That repeats the guessing I want to remove, and it would grow with every new caller.

The message text must not change. Every string keeps any `request.text` or `what` prefix and its wording exactly, so users see the same lines they do today. The early `return {}` when no direction follows N still means success. The range limits of 0 and 100000 stay as they are.

Other code has to move with this. The header declaration of `read_grey_png` changes to match. `base::Status` probably now carries a `base::Error` rather than a string. If so, any caller of `parse_ramp`, `movable` or `read_grey_png` that reads `.error()` as text will need `.error().message` or should pass the error on whole. The same switch is happening in the image-size checks, the tile encoders and the long view. There, `read_text` and its fallback for a missing timeline need the new type, and `write_band` can add its output prefix to a carried error instead of rebuilding one. I still need to look at every caller of these three functions in this filter, to be sure none turns the error back into a string and loses the kind.

A test should check each rejected ramp value and confirm it comes back as a usage error with its old message. The cases are a missing `ramp:` prefix, an empty or non-numeric N, a trailing junk character, a negative N, a value above 100000 and an unknown direction. It should also check that `ramp:0` and `ramp:100000:up` still succeed. For `read_grey_png`, a nonexistent path, a file that is not a PNG and a colour PNG should each fail as a runtime error with the `--delay-map` prefix. An unsupported pixel format given to `movable` should do the same.